The project now has two meanings of "station": the schema a history database records into, and the name used in published MQTT topics. The schema-name validator's name reads as if it covers both. Its name should say it only governs history database stations, so nobody reuses it for topic names.

Today `isValidStationName` accepts a lower-case letter or underscore followed by up to 62 lower-case letters, digits or underscores, so at most 63 characters. Two places use it. `HistoryLocation::parse` uses it for the `station` key of a database URL, and the server engine's `prepare` uses it to refuse a location that names no usable schema. The command line is gaining a `--station` option that names the station in published topics, defaulting to px5800_<address>. That name probably follows different rules from a schema name. A helper called simply "station name" invites someone to validate the topic name with it, or to loosen it for topics and quietly weaken the schema check.

I am renaming it rather than widening it or adding a second overload, because the rule itself stays correct for schemas. The rename touches the header declaration, whose comment already talks about a schema name, the parse check and the engine's `prepare`. Behaviour stays exactly the same, so existing tests only need the new name. They should still pin down a leading underscore being accepted, upper case and a leading digit being refused, and 63 characters passing while 64 fail.